The robot's per-tick sense record still carries the frame's y axis and the bike's total mass. No robot logic appears to read them anymore. Drop both fields so the record holds only what a robot uses, and keep the test helpers building after the fields are gone.

Right now autopilot_sense copies the y axis out of the rotation matrix next to x and z. It stores s->total_mass in in->mass and passes both through finite_or_zero. The test helper robot_at also sets y_axis[1] to 1 and mass to 8 on its fabricated robot_sense. I think nothing downstream reads these values, because load already divides by total_mass inside autopilot_sense. Before deleting them I still need to grep the autopilot decision code to confirm that. Keeping dead fields only invites new code to rely on inputs the sensing is no longer meant to provide.

I'm removing the fields from the struct instead of leaving them zeroed, so any remaining reader fails to compile rather than silently seeing zero. That means three edits. The struct loses both fields. autopilot_sense drops the copies and the finite_or_zero entries. robot_at drops its two assignments. Load is still computed from s->total_mass, including its zero-mass guard, so that value does not change. The existing tests that build a sense through robot_at should pass unchanged, which shows no behaviour depended on the removed values.